When a picture that already stores palette indices is imported into the tile view, it gets flattened onto the background colour and matched by colour. That loses the exact indices, and see-through colours can spoil the match. Indexed pictures should instead be taken by their indices, with every index assigned at once. The swatches should still show the right colour.

Right now BildLaden always flattens the loaded image with Bildimport::AufGrund against Pic_Bild's background colour and then runs Farberkennung, so the colour list is built from the flattened colours. Cmd_Einfügen_Click uses Bildimport::Kacheltexte on that result. For a picture that carries indices, such as one probably written by the new indexed-PNG export, flattening throws the indices away. So in the dialog I add a flag, m_nachIndex, set from Indexbild::Erkannt using the image and the format from QImageReader. When it is set, I keep the image unflattened, call a new IndexZuordnen instead of Farberkennung, and insert through Indexbild::Kacheltexte.

The list and combo entries may then hold index keys instead of six-digit colour keys. Farbfeld needs a colour, so both Cbo_Inhalt_Click and List_Click go through a new Farbschluessel that turns a key of either kind into the colour the swatch shows. Tests should check that an indexed PNG loads with every index mapped, that inserting it reproduces the indices, and that an ordinary picture still goes through colour recognition.